When a UDP multicast send fails because the host has no route for the group, as in a container or a network namespace with a single link and no default route, the sender just keeps failing. It should instead pick a sensible outgoing interface by itself, retry, and say once if it cannot find one.

Today a multicast send that fails for want of a route goes through the generic send-failure path, probably under the "UDP.SEND: failed" line budget, and nothing changes on the next send. The kernel has no route covering the group, so no outgoing interface is known. That is typical of a container's one network, where joinGroup's INADDR_ANY membership never mattered. I am adding a private member, chooseOwnMulticastInterface(pszGroup), that sets IP_MULTICAST_IF and returns whether a retry makes sense. I am also adding two flags. One records that it set the option. The other records that it told the user it found no single interface, so the message is printed once and the choice is not tried again.

The choice is made by the helper chooseMulticastInterface. It prefers the interface holding the host name's address, unless that address is loopback. Failing that, it takes the only interface that is up, is not loopback and has IPv4. A link with several addresses counts once. I reuse ownHostAddress with its logging turned off. Guessing among several interfaces would be wrong, so I don't. Tests should pin down the single-interface pick, the pick by host-name address when there are several interfaces, refusal when there are two candidates, and the one-time message.